The header comment of the parametric link pass overstates its cost. It says the pass is linear in the drawing "for any drawing the slots hold". But the same comment says a drawing whose texts do not fit takes a few batches, so the linear bound only holds when one batch is enough. Readers who rely on this when sizing the text slots get the wrong idea. The claim should state the real condition. The trailing comments on the link entry fields and the file-level statics also drift out of column and should line up. No behaviour should change.

The header describes how texts below N are laid out in textSlots by link number, batch by batch. A drawing whose texts do not fit takes a few such batches. Only a single line whose link number alone carries more texts than the slots hold falls back to looking through the figures below N. The closing sentence then claims the pass is linear for any drawing the slots hold. That phrase is loose. Each batch probably costs another pass over the drawing, so linearity really needs every such text to fit in one batch. "A drawing the slots hold" could be read to include drawings that need several batches.

I want the sentence to say exactly that: linear when the slots hold every such text, which means one batch. The second promise stays as it is: no host call is made for a figure before its link number qualified it. I'm not weakening it to "roughly linear" or adding a bound in the number of batches. That would claim more about the batching loop than the comment needs to, and I'd have to check it against the code first. The plain condition is enough, and it is clearly true.

While I'm here, the trailing comments in struct ParamLink are off by one column for most fields compared with slotFirst and slotEnd. The statics links, linkPass, textSlots, textRoom and textBatch have their comments pushed further right than the wx1/ix/hx group below them. I'll align both groups to one column each. These are whitespace-only edits inside comments and declarations. Field order, types, PARAM_LINKS and the PARAM_TEXT_SLOTS sizing all stay the same.

Nothing functional changes, so there is no new behaviour to test. The check is that the build is unaffected and that existing tests of the link pass still pass. Other documentation that repeats the old linearity claim, such as notes on paramTextRoom, probably deserves a look so it states the same one-batch condition.